The interface generator has no credits picture yet, and the game expects one under gfx/credits next to the start screen, logo and options art. We want a credits graphic drawn in the same hand-made style as the other interface art. Its figures should look like rounded, lit bodies, lighter toward the upper left and darker toward the lower right, with a darker outline. Areas where the game draws its own content must stay fully transparent. The result should be generated and checked like the rest of the interface pictures.

The shared drawing helpers already provide LeafPath, Pill and rounded shapes, plus FillVertical for a top-to-bottom gradient and Outline for stroking. There is no helper for an ellipse, and no fill that gives a body a lit, three-dimensional look. The glove art keeps its own Capsule in an anonymous namespace, so nothing else can use it. The credits figures need ellipses, capsules and a shaded fill. Copying these helpers into another file would spread duplicates, so I'm moving Capsule into the shared helpers, declared in the header with its comment, and adding Ellipse beside it. Ellipse scales a unit arc between save and restore. That keeps the path in user space and leaves the transform unchanged for whatever the caller does next. It starts a new sub-path so that several ellipses can be filled together as one path.

For shading I'm adding PaintBody rather than extending FillVertical, because the light should be radial and come from the upper left. It takes the fill extents of the current path and places a radial gradient at about a third of the width and height. The radius is roughly the larger extent, and the colour runs from Lighter(base) through base to Darker(base). It fills with preserve, then outlines in a much darker shade when outlineWidth is positive, then clears the path. The header documents that it clears the path, unlike FillVertical. Because PaintBody calls Outline, which is defined after it, the shared header's declaration of Outline has to cover that call. An empty path gives zero extents, which is probably harmless.

The glove file needs a look to confirm it now picks up Capsule from the shared header. GenerateCredits has to be declared and called from GenerateInterface. The tests get CheckClear, and the credits test should use it to confirm that the see-through regions are exactly transparent, together with the usual solid-shape checks on the figures.